Tests that touch per-user files currently read and write under the real home and data folders, so runs can clobber a developer's own files and leak state between tests. Each test needs its own private home and data location, with the previous environment restored afterwards.

Today the test helpers offer file reading and writing plus an openssl cross-check, but nothing isolates the user environment. Code under test that resolves paths from HOME or XDG_DATA_HOME therefore lands in the real user folders. I want a small scoped guard in the shared test helpers. Its constructor saves the current HOME and XDG_DATA_HOME values, then points HOME at the given folder and XDG_DATA_HOME at that folder's "data" subfolder. Its destructor puts the saved values back. Tying this to object lifetime means early returns and failed ASSERTs inside a test still restore the environment.

I am choosing qputenv over per-call path overrides because the code under test probably resolves its locations from the environment, and this way it needs no change. One edge case is that a variable unset before the guard is saved as empty, and it comes back set to empty rather than unset. Tests probably tolerate that, but it is worth checking. The helper header needs the declaration. Tests should construct the guard with a temporary folder, and at least one should check that both variables are restored once the guard goes out of scope.